The ROAM, CABTT and brute-force draw methods each build the camera's model-view matrix by hand with identical code. Any fix to how the view is loaded has to be made three times and can drift. They should share one definition of the camera view setup.

Today DrawRoam sets GL_MODELVIEW, loads identity, reads Cameras[CurrentCamera] and CameraUp[CurrentCamera], and calls gluLookAt with eye, centre and up. DrawCabtt does the same, only with different local names and statement order, and DrawBruteForce repeats DrawRoam's code exactly. That is why each of these files includes GL/glu.h. The duplication is the whole problem: the CABTT copy already looks slightly different. I want one camera-side helper, LoadCameraModelView, placed next to UpdateCameras where the camera arrays live and declared in the camera header. Each draw method then calls it.

A macro or inline header function would also remove the copies, but it would keep the GLU dependency in every draw file. A plain function in the camera code keeps gluLookAt in one place, so the draw files can drop their glu.h include. In DrawRoam the helper runs first and ComputeViewWedge is still called afterwards under the CullingLevel check. This order matters, since the wedge probably reads the freshly loaded matrix. A test should check that the model-view matrix after each Draw* call is unchanged for a fixed camera.